Scripts can reach a pool only through the eight classic functions. They have no way to ask how many entries a pool holds, whether a key is present whatever its value, or which key sits at a given position. Scripts need these read-only queries to walk or inspect pools. Wanted: HCount(name), HHas(name, key) and HKey(name, position).

Today the header declares the eight natives, from Load through Del, and the registration table holds exactly those eight. Most of them find their pool through FindPool, which goes through CHashPoolManager::Find and probably enters the name in the registry. A function that only looks should not do that. So I'll give the three new ones their own lookup, PeekPool, which uses CHashPoolManager::Lookup. They also register with real type masks, "s", "ss" and "si", so the VM checks their arguments and they can read them directly. A missing pool returns null. For HKey, a negative position or one past the end also returns null. Otherwise HKey returns the whole key, passed with its length so that it is not cut short, however long.

The name Count is already taken by the private template that HInc and HDec share, so I'll rename that template to ChangeCounter. The header comment and the source comment that say "eight" need rewording. The table's static_assert moves to 11. The tests should pin the registration order, parameter counts and masks for all eleven, and check that registering again still leaves 11 globals.